Two test sources each carry their own code that walks every table in the database and reads back each row in rowid order. The faulty-site test builds a text snapshot this way to prove nothing stored changed. The write-scenario state reader feeds the same walk into a hash. The two copies have already drifted: they differ in how they find tables and how they separate values. Any fix to one is easy to miss in the other. I want a single shared way for tests to read back every stored row, so both checks compare stored data in exactly the same way.

Today the faulty-site test has a local snapshot() function. It lists table names from sqlite_master, then selects each table ordered by rowid and joins values with '|' and rows with newlines, prefixing each table name. The write-scenario reader does almost the same thing inline. It pulls type:name:sql entries, hashes them, picks out the table names by parsing the "table:" prefix, then hashes each value followed by \x1f and each row followed by \x1e. Two hand-written walks over the same data is the real problem. They can disagree about which tables exist or how values are joined.

I'll move the row walk into a shared header, StoredRows.h, exposing TestSupport::StoredRows() as a string. The faulty-site test uses it for its before/after comparison, and its QSqlRecord include goes away. The state reader keeps hashing the sqlite_master entries, since schema text matters there. It then adds the StoredRows() text to the hash instead of walking tables itself, and it drops QSqlRecord too. Returning a string rather than feeding a hash lets both callers use it: one compares text, the other hashes it. The hashed bytes change, but that probably only matters if some fixture stores expected hashes, which still needs a look.

There are edge cases. The separators in the shared text must stay unambiguous enough, because a value containing '|' or a newline could blur row boundaries. The shared helper should probably keep the faulty-site layout, with the table name on its own line. Table names are still quoted, and the order stays by name and rowid. The faulty-site test should still pin down that the stored rows and setting.ini bytes are unchanged after each fault. The write scenarios should still see identical state before and after a no-op and differing state after a real write.